Reducing an image's bit depth to a palette without error diffusion is slow. Each pixel is matched by searching the whole palette, even in large screenshots where long runs of pixels share one colour. The no-diffusion path should be much faster on such images. It must still pick exactly the palette index that the full nearest-colour search picks, ties included.

Today, when errorDiffusion is off, DecreaseBpp loops over each row and calls PutPixelColorUnchecked with the source colour. That probably runs a full NearestPaletteIndex scan of every palette entry for every pixel. The plan has two parts. First, build a per-cell lookup over the reduced palette once, before the row loop, when the target has a palette. The lookup keeps for each cell only the entries that can win there. Second, within a row, remember the last colour and its index, and query again only when the colour changes. Screenshots have long flat runs, so that cache alone saves a lot, and the cell lookup cuts the cost of each miss. The lookup's answers must match NearestPaletteIndex exactly, including choosing the lower index on ties. Otherwise output would change.

Edge cases matter here. The entry count must follow the same rule NearestPaletteIndex probably uses: colorsImportant when it is non-zero and below colorsUsed, else colorsUsed. I allocate the lookup with nothrow. If it fails, the old per-pixel path still runs. Error diffusion keeps its existing path. A test should compare the lookup against NearestPaletteIndex over many random colours. It should use the default palette and random palettes with repeated entries, so ties are covered.